The duplicate finder compares only each record's fingerprint with every other record's. Two copies of the same track whose audio starts at slightly different points, for example one with a short lead-in, have fingerprints that no longer line up, so they score below the threshold and are never grouped. When a record carries prints of its sound taken a little later, the compare should be able to use them. Pairs that are shifted copies of each other should then reach the threshold. Scans that do not ask for this must find exactly what they find today, at the same speed.

Today TCompareTable builds one TCompareEntry per record and keeps its packed fingerprint, and that is all. In CompareBlock each TBlockRow walks the table's entries, filters them by play time, and scores each pair once with PackedSimilarity(self.Print, current.Print). Records can already carry offset prints (TDImage::Offsets, which pack to kOffsetPrintCount TPackedPrints), but the compare never reads them, so a shifted copy only ever gets its plain, low score. The fix is to let the table be built tolerant. When it is, and both records have a print, a pair is rescored with TolerantSimilarity, which is given the plain score, both prints, both sets of offset prints and the threshold.

I don't want the offset prints inside TCompareEntry, because the plain walk streams through the entries and four or so extra packed prints per entry would bloat every tile. So the table keeps them in a separate offsets_ vector, and each entry gets an OffsetsAt index that is -1 when the entry has none. An Offsets(entry) accessor returns an empty span in that case. The row side is cheaper to handle: the item is packed once into the row when it is built. I keep its count in a separate OffsetCount, so a row without offsets passes an empty span rather than default-constructed prints. Offsets are packed only when the record has a print at all, and they use the print's own Length. TolerantSimilarity has to handle an empty span on either side. The constructor's tolerant flag defaults to false, so existing callers keep the plain path. Whoever sets up the compare phase still needs to pass the flag from the scan options. That is probably a look at the callers.

For tests, I'll build families of near-copies where every third family's offset prints match the next family's fingerprints. Blocks must still give the same groups and scores as one task per item, both with and without offsets. The tolerant run should also group the shifted families.